A key file in the settings folder can grow to any size, and opening a key should not read an enormous file whole. A key file larger than one megabyte should open as empty and be set aside beside the key as `.unreadable`, never destroyed. A file of exactly one megabyte should still load. When the key is then written again, the new file should keep the permissions the old one had.

An existing test already covers a key file that cannot be parsed: it opens empty and the file is moved aside rather than deleted. I want an oversized file handled the same way, under a limit of 1 << 20 bytes. The test has to fix the boundary exactly. It builds a file of exactly 1 << 20 bytes: a real `string QueryWord=big` line, padded with a comment line. Opening it must still give "big". Appending two more bytes and reopening the key on the same Registry object must leave QueryWord absent. So the size is checked on every OpenKey, not cached from the first load. The set-aside copy must be exactly those `fits.size() + 2` bytes, which shows it was moved and not truncated or rewritten.

The second concern is what happens on the next write. Writing DictationWord produces a fresh DoRori.reg. If that write goes through a temporary file that replaces the old one, the new file would probably get default permissions. It should carry the old mode instead, here owner read/write plus group read, which I set just before reopening. The replacing-file helper being tested elsewhere probably gives this, but I still need to check that the registry write path uses it and that the mode survives the move-aside. Finally, the folder must hold only DoRori.reg and DoRori.reg.unreadable, with no stray temporary file left behind.